Two editor behaviours need fixing. First, clicking on an empty part of the editor, such as the title, always clears every keyboard's key selection, even when Cmd or Shift is held. Those modifiers mean "add to selection", so the existing selection should survive. Second, the hint that appears after a paste, explaining the paste modifier options, should sit directly below the key that was pasted to and stay inside the window. It should also disappear on its own after a fixed, short time rather than lingering.

Today a plain mouseDown on a non-key element resets `selectedKeys` and sets `anchorKey` to -1 on the other keyboards. That is right for a bare click, but the handler probably ignores the modifiers. With Cmd or Shift the user is extending a selection, so a stray click between keys should not wipe it. I plan to check the modifiers in the editor's mouseDown path and skip the clearing when either is down. A bare click still clears, and the existing test covers that. The test should pin down that for both `commandModifier` and `shiftModifier` the upper keyboard keeps exactly {60, 61}, and that a click without modifiers afterwards still empties it.

For the paste hint, I position it from the target key's bounds: map the centre of the pasted key (from `keyboardOfSlot(0)->findKey(80)`) into the renderer root's coordinates. Then centre the hint horizontally on it and place it below, clamped so its bottom stays within `visibleLayoutHeight`. The clamping matters for keyboards near the bottom, where a hint placed naively below the key would fall out of the window.

For hiding, I drive a countdown from the editor's `tick()`. Using the existing tick avoids a separate timer and keeps the behaviour deterministic in tests. The test should show the hint is still visible after 44 ticks and hidden after the 45th, which fixes the exact length. It also needs clipboard read and write hooks so the copy and paste round-trip runs without the system clipboard.